Box panels already refuse to be put inside themselves or inside one of their own descendants, and the script gets an error instead. The other containers (GridPanel, ScrollViewer, FlowItem, FlowPanel and ToolBar) do not refuse. A script can make one of them hold itself, or hold the panel that already holds it, and the control tree becomes a cycle. After that, any search through the tree never ends. Every container should refuse such a nesting, with the same script error that box panels give, and it should be left holding nothing.

Today the only guard against a container holding itself is inside GeneralPanel::addControl. It rejects the control when it is the panel itself, or when findHolder(control, this) shows that the control already holds this panel somewhere below it. It then throws the script error "不能把面板 %0 加入它自己或它的子面板", with the name filled in through replace rather than arg, and returns without appending. GridPanel, ScrollViewer, FlowItem, FlowPanel and ToolBar each have their own way of taking in a control. None of those paths goes through that check, so nothing stops a cycle there. findControlByName and similar pre-order walks assume a tree, so a cycle turns them into endless loops.

The cause is that the rule lives in one method and is not a property of being a container. I want to lift the check into a shared helper, refuseNestingInItself(holder, control). It throws the same message and returns whether it refused. GeneralPanel::addControl then becomes a one-line call, and each of the other containers calls the same helper at the top of every entry point that takes in a control. I prefer this to copying the check into each class, which would let the message text and the findHolder logic drift apart. I also prefer it to making the searches cycle-proof with a visited set. That would only hide the problem: the structure would still be a cycle, and layouts and ownership would still be wrong. Refusing at insertion keeps the invariant where it is created.

I need to find every path in, not only addControl. FlowPanel also takes controls through insertItem(control, index). GridPanel seems to take in a child through setRow and setColumn and not through a plain add. Whichever of those first records the control needs the guard, and probably both should have it. Within a script, the exception stops evaluation at the first refused call, so the later call does not run. ScrollViewer, FlowItem and ToolBar go through their own addControl, and I still need to check whether any of them has a second insertion route.

The error must name the control being added, not the holder. Adding c to c names c. When a holds c, or a holds b which holds c, asking c to take a names a. I will keep the replace-based substitution from the current code, probably so that a name containing percent markers is not reinterpreted. The refusal must happen before any state changes, so the refused control is not half-attached and its caption is not moved.

The test should be data-driven over each container kind and each entry point, with three cases per entry point: the container itself, the box panel holding it, and the box panel two levels up. For each case it should check that the script got an uncaught exception with exactly that message and the right name. It should check that the container's controls() list is still empty afterwards. It should also check that findControlByName on a's controls for a missing name returns nullptr, which shows the walk ends and the tree is still a tree.

Setup publishes two VPanels and the container into a ScriptFixture. Cleanup deletes the container's wrapped object and the two panels' layouts. This matches how the existing panelCannotHoldItself test tidies up, so nothing leaks between rows.